One expected-JSON string in the parameterized diff test cases is laid out differently from the code around it. The string continuation is aligned under the `kJsonHeader +` expression instead of being wrapped the way the formatter does it. The test file should match the project's formatting so the formatting check stays clean. Test behaviour must not change.

Inside the `INSTANTIATE_TEST_SUITE_P` table, one `DiffCase` builds its expected JSON from `kJsonHeader` plus two adjacent string literals. Today the first literal sits on the same line as `kJsonHeader +`, and the second is indented to line up under it. That line probably runs past the column limit, and it is not how the formatter wraps a binary expression. So the formatting check would likely flag it, and anyone who runs the formatter gets an unrelated churn hunk. The fix is to break after `kJsonHeader +` and put both literals on their own lines with a continuation indent.

This is purely whitespace. The literals are unchanged, including the UTF-8 byte escapes for "Café €", so adjacent-literal concatenation produces the same string. I keep the literal split point as it is rather than reflowing the text, which avoids any risk of breaking an escape sequence. The other `DiffCase` entries still need a look in case they share the same layout. No new test is needed, because the existing case must simply keep passing with the same expected output.